Dragging an object on the zoomed canvas repaints the whole view at every mouse step, which costs far more than drawing the one object that moves. Dragging should repaint only what the move can change. It must still leave no smear: a thick-edged frame, an object's handles, and anything else drawn outside an object's rectangle have to disappear cleanly from the old place. That has to hold at every zoom, for short and long moves, and for resizes that grow or shrink. A regression test should prove the view after each step matches a full repaint.

Right now `Drag` puts the new rectangle on the object, tells the owner, and calls `Refresh()`. `PaintWholeClient` then builds a fresh `DoubleBuffer` the size of the client area, paints everything into it, and copies it all across. The result is always correct, but every mouse move pays for the whole view. I want a drag step to invalidate only the object's old extent and its new one, and I want painting to draw and copy only the invalid part, using a buffer that is kept between paints.

The risk is the object's rectangle itself. A frame whose pen is wider than its edge draws past the rectangle. The selection handles stick out past the outline. Scaling can round an edge outward by a pixel. A picture can draw at its own natural size beyond a smaller box. So the extent I invalidate has to be the drawn bounds, converted to screen coordinates with the zoom and scroll, plus a margin for handles and rounding. When the extent can't be known, I fall back to a full repaint. That covers a scrolled step, the ad unit, and a picture not yet painted. The other option, invalidating a fixed generous border, would either miss wide pens or repaint too much.

The test is the part that pins this down. After every move I capture the canvas as the partial repaint left it. Then I force a fresh paint of everything with `ForgetScene` and `Refresh`, capture again, and require the two to match. A leftover trace of the old place would show up as a difference. Snapping stays off, because a guide line gets repainted on its own and would blur what is being tested.

The cases need to reach the edges. I use a frame with a 15-pixel border in a visible colour, so the pen really spills out. Its moves include a one-pixel nudge, a small diagonal, big jumps, and two steps that differ by a single pixel, so odd offsets hit rounding at 50%. I pull the corner out and back to check both growing and shrinking resizes. I also move the text, since its handles sit on a different shape. Each case runs at 100, 200 and 50% zoom. Positions and the current object are reset between cases so each starts the same way.